A window opened for software presentation still ends up going through OpenGL. On a machine with no graphics card, SDL backs the plain window's surface with an OpenGL texture. That means Mesa's software OpenGL, its extra threads, and a present that takes several milliseconds. A software window should be copied to the screen directly. Callers and tests also need a way to check that no OpenGL sits behind a window.

Today `Window::open` computes `gl` from `options.presentation` after `startVideo`. It only uses that value to add `SDL_WINDOW_OPENGL` to the flags. For a non-OpenGL window it does not tell SDL anything more, so SDL's framebuffer acceleration is free to put a renderer behind the window surface. Without a GPU, that renderer is Mesa's software GL. The fix is to compute `gl` before video starts and, for a plain window, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, so SDL copies the surface as it is. I set the hint before `startVideo` because it is probably read when the surface is first created, and setting it there is harmless. The hint is global. A later OpenGL window does not use the framebuffer path, so leaving it set should not affect that window, though that is worth confirming.

To make this checkable I add `usesOpenGL()` to `Window`. It returns true if the window has its own context or if `SDL_GetRenderer` reports a renderer attached to the window. The header needs a comment on it. Tests should assert that a software-presented window reports false, both in the window GUI test and in the kit's screen check when the main window uses `Presentation::Software`.